When a host is stopped, the code that waits for its first process to exit reports success too early. It treats a process that has sat as a zombie for a while as gone. A multithreaded simkernel can still be shutting down at that point, and its other processes may still be alive. The wait should report the process gone only once it has really been reaped.

Right now wait_gone polls proc_stat every 10 ms. It returns true when the pid no longer exists or its start time differs from fp.start_time. It also counts the time the process spends in state 'Z' or 'X', and after 1000 ms of that it returns true anyway. The comment assumes the supervisor just needs a moment to collect the exit status. That assumption fails for a multithreaded simkernel. Its leader shows as a zombie while the remaining threads are still exiting, and the host's other processes are killed only after the last thread has gone. The supervisor's wait returns only after all of that, and it reaps immediately. So zombie time says nothing reliable about whether the host is really down.

I'll drop the zombie counter. The function then succeeds only when the pid disappears or has been reused, and otherwise it runs until timeout_ms and returns false. I could lengthen the zombie grace period instead, but no fixed value is correct, so it's simpler to let reaping be the only signal. A leader that stays a zombie because nobody reaps it now ends in a timeout rather than a false success. Callers should be checked to make sure they handle that. A test should keep the leader a zombie while a sibling thread lingers past one second, then check that wait_gone still waits and returns true only after reaping.